On Linux a file name is raw bytes and may not be valid text. When such a name is turned into a QString, the bad bytes become replacement characters. That text can match a different file whose name really contains U+FFFD, or it can match no file at all. Today the file operations act on whatever that text resolves to: rename, copy, move, trash, and rewrite-in-place or write-new. They could touch the lookalike file instead of the one the user picked. These operations should refuse any path whose text does not map back to its own bytes. They should report it as an error and leave every file alone.

Every public operation in this file takes a QString path and converts it to native bytes through Native() at the point where it calls lstat, open or rename. A name read from disk as invalid UTF-8 decodes lossily. The bytes "a\xff.jpg" come back as "a\uFFFD.jpg", and encoding that text again gives "a\xef\xbf\xbd.jpg", which is a different and possibly existing file. RenameNoReplace, CopyAndPlace, CopyBatch::Add, RenameToMove, CreateTempBeside, CopyToTempBeside, CommitReplacement, CommitNewFile, WriteNewFile, ReplaceInPlace and MoveToTrash all trust the text completely. So a rename or a trash request on the bad name would quietly act on its valid lookalike.

The loader and folder walk are being changed to leave such names out and count them. Even so, a path can still arrive as text from the command line or a shell list, so this layer needs its own guard. I will include platform/file_names.h and use PathRoundTrips at the top of each entry point. If the path fails, the operation returns Fail(EILSEQ, what) with the existing "Cannot …" message, before any lstat, injected fault or temp file. EILSEQ fits: it is the errno for an illegal byte sequence, and it lets callers tell this refusal apart from ENOENT or EEXIST.

I considered checking only inside Native(), or only in the lowest helper. But Native() has no way to report failure. And several functions do real work before they reach a rename: CopyAndPlace copies the whole file first, CommitNewFile opens the temp, and WriteNewFile runs the writer. Checking at each entry is explicit and cheap, and the refusal comes before any side effect. In CommitReplacement and CommitNewFile I put the check before the TempGuard is built. That means a refused commit does not run the guard on tempPath. I need to decide whether the temp should still be discarded in that case, and probably check how callers handle cleanup. For RenameToMove I return MoveResult{Failed, EILSEQ, message} with a "Cannot move" text of its own, so needsCopy stays false and the caller never falls back to a copy. CopyBatch::Add sets result and returns -1, matching its existing EEXIST path.

For edge cases, both source and destination must be checked, because a valid source copied onto a lossy target name would create the wrong file. RenameNoReplace is also called by RenameToMove, so the check runs twice on that path. That is harmless. The temp-file helpers check only the user path; the temp name itself is generated by this code. DiscardTemp and FillTemp take internal temp paths and stay as they are.

Callers that build reports should surface the message. The loader, the folder walk and the app's new skipped-names warning already handle the listing side. I should check whether other callers treat any failure as "file missing" and would mislead the user.

A test should create "a\xff.jpg" next to "a\xef\xbf\xbd.jpg" with different contents, then hand the text "a\uFFFD.jpg" to copy and recycle. Both should report a problem. Afterwards, both raw files should still have their original contents, and nothing should appear in the output folder or the trash. Similar checks per function would be worthwhile for rename, move, ReplaceInPlace and WriteNewFile, asserting that EILSEQ comes back and the lookalike is untouched.